When work runs long enough to block input, every window of the session is repainted whole once when it is disabled and again when it is enabled. Grids repaint every visible cell each time, so this costs far more than short work itself. Windows should be disabled and enabled for the work without being repainted for it, and should still never keep a disabled look afterwards.

Today the test for long work waits inside the worker until the window has painted in its disabled state, then expects at least one disabled paint and a further enabled paint afterwards. The blocker disables each top-level window with setEnabled. That sends an EnabledChange, and Qt repaints the whole widget on it, twice per window. I plan to have the blocker's event filter swallow EnabledChange while its quiet flag is set, so the windows keep their pixels. Anything a window paints for another reason while disabled, such as being uncovered or a value changing, gets its region noted within the window and updated once the window is enabled again. Removing the filter has to move from the start of the destructor to after the windows are enabled again, because the filter must still hold back the enabling changes.

The test can no longer wait for a disabled paint, because none should come. Instead a QTimer checks every 5 ms whether the window is disabled. The worker loops until that is seen, then sleeps 100 ms so that any paint that would come has time to arrive. Afterwards the test should pin down that the window was seen disabled, that it had no disabled paints, that its paint count is unchanged, and that it is enabled again. The wait after the scope grows to 50 ms. The header comment has to describe the new behaviour.